The test sources no longer match the project's formatting style. Several data-driven rows in the sound playback test wrap differently from what the formatter produces. The same drift appears in other test files, for example in include order and in how long `<<` chains and string literals are broken. I want the tests brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. No test should change its meaning.

In the playback test's data function, each row feeds a list of "play:" commands, an int, and the expected call sequence made of Close, openOf(...), Seek and PlayOnce. A few rows break where the formatter would not. "play-a-file" puts all of its operands on the next line, but they fit after the row name with an aligned continuation. "empty-name-before-any-file" is split even though it fits on one line. The expected list for "two-files" is one long line, and the formatter packs it into aligned columns. These are layout differences only. I will leave the data values, their order and the row names exactly as they are, so every expected sequence stays the same.

I could hand-tune these rows, but the other test files drift in the same way and the fix should be whatever the formatter emits. Hand-edits would just drift again. That means running the formatter over all the tests. In the other files that sorts includes alphabetically and splits adjacent string literals and trailing `<< ""` operands onto their own lines. It also re-wraps over-long QVERIFY and QCOMPARE calls. None of this alters behaviour, so there is no new test to write. What has to hold is that the existing tests still pass unchanged and a formatter check reports nothing.